A private message from a new user opens a chat tab, and with hundreds of tabs open each new one should cost no more than the first. The tests that close chat tabs must keep working once the tab bar no longer relies on per-tab close-button widgets.

Today this test closes a chat tab by asking chats->tabBar() for tabButton(0, QTabBar::RightSide), casting it to QAbstractButton and clicking it. Another test does the same, at least checking the cast first. The chat tab control is moving to a RoomTabBar that draws its own close mark and exposes CloseRect, so there is probably no button widget to fetch anymore. The cast would then yield null, and here it is dereferenced with no check, so the test would crash instead of failing.

Rather than repeat the lookup in each test, I put a ClickChatTabClose(index) helper on the shared WindowTest fixture. It takes the bar from chatTabControl, returns false when the close rect is empty, and otherwise sends a left press and release at the rect's centre straight to the bar, so it also works when the window is not on screen. Each call goes inside QVERIFY, so a missing close mark fails cleanly. The QAbstractButton and QTabBar includes are then no longer needed. The test must still show that closing tab 0 unlinks only that user's chat widget, that the ChatForm is destroyed, and that the second close unlinks the other user.